The factory production test handles the keys, the alternating LEDs, the camera switching and the shutdown of the services entirely inside the factory mode. Another production mode, a final inspection, needs the same behaviour, but today it could only get it by copying that code. It also differs in small ways: it uses the touch sensor, plays its own audio prompt, and reads a parameter file that has two markers. I want this behaviour shared by every production test mode, so the modes stay consistent and a fix lands once. The factory test must behave exactly as it does now.

Today CMainFactory does all of this itself. OnInit hides the MENU, UP and DOWN items and calls InitPage. OnTimer re-arms the 500 ms update, runs Update and paints, or runs ToneTest. There are private helpers for alternating the LEDs, pressing a key, showing the view item and switching the camera. The OK/POWER branch sets keyOk, lights or clears the red and blue LEDs, flips `_rearView` and changes the video output. Finalize calls each singleton's Finalize in a fixed order and then sleeps one second. ProductionTest already owns the LEDs, `_status`, Toggle, SetPass and the tone workers, so most of this is already one step from being shared.

I'll move the mode-independent parts into ProductionTest. OnInit and OnTimer go into the base class, and a pure virtual Update holds each mode's own part of the tick. PageIds gains the view and key component ids, so the base class can look them up without knowing the mode's enum. The base class also takes over `_rearView` and IsRearViewShown. The shutdown sequence becomes one method that keeps the existing order, with a flag for the touch sensor, because the factory mode never starts it. ToneRecord keeps its meaning and delegates to a version that takes the prompt and record commands. The player and recorder threads capture those pointers, so callers have to pass strings that outlive the threads. The tone constants are probably fine for this, but I need to check any new caller. `_marker` stops being const, so a mode can switch to its second marker. The header needs the BmTypes include for VideoOutConfig.

CMainFactory shrinks to match. Its OnInit resets `_cam_count` and then defers to the base class. Update becomes an override. Finalize becomes JoinToneWorkers followed by the shared shutdown without the touch sensor. Its VIEW_SWITCH_PAUSE_MS and SleepMs move into the base implementation, and the FACTORY_PAGE table gains the five new ids in the struct's order. Anything else that calls the factory's IsRearViewShown or its pause constant still needs a look.

Tests should pin down several behaviours. MENU, UP and DOWN start hidden and appear on the first press. Each OK press toggles its item, sets the red and blue LEDs to match, flips IsRearViewShown and sets keyOk. The update timer re-arms every tick and runs the mode's Update. The tone runs only once per run. The shutdown order is unchanged, and the touch sensor is finalized only when requested.